The format bar in the main window is hard to use with a screen reader. Its combo boxes, edit fields, check boxes and buttons have no spoken names. A blind user who tabs through it hears "combo box" or "edit" and no hint of what each control is for. The short labels "Lbl:", "Unit:" and "Op:" sit next to their fields but are not tied to them. Every control on the bar should announce what it controls, in plain words. Each of those three labels should also be linked to the field it names.

In CMainBar::buildControls every control on the bar goes through a small local lambda, place. That lambda sets the object name, sets a fixed width in dialog units when the width is positive, and adds the widget to the layout. Nothing gives the widgets an accessible name. A screen reader is left with whatever Qt can infer. The check boxes and the Effects button have visible text, so they get something, even if it is terse, like "Vis". The combos, the colour button and the three line edits get only their role. The three QLabels ("Lbl:", "Unit:", "Op:") are created inline, passed straight to addWidget, and never kept. They have no buddy, so the edits they sit beside are not associated with them.

The cleanest fix is to give place a fourth parameter, the spoken name, and have it call setAccessibleName. Every control already passes through place, so one change in the lambda covers all of them. The compiler then forces each call site to supply a name, and no control can be skipped by accident. I could instead call setAccessibleName after each place call, but that scatters the same thing across twelve spots and makes forgetting one easy. The spoken names should be fuller than the visible text, because the bar abbreviates heavily to fit. "Visible on the picture" replaces "Vis", "Opacity, 0 to 255" replaces "Op:", "Font size in points" is used for the size combo, and so on. The opacity wording matches the opacityEdit_ validator, which accepts digits only.

For the three labels, I keep a pointer to each QLabel and call setBuddy on its edit once the edit exists. A buddy is the standard Qt link between a label and its field. The labels have no ampersand in their text, so this adds no mnemonic. It still records the pairing, and assistive tools probably use that as a label-for relation. The edits also get explicit accessible names, so they do not depend on how a given screen reader treats buddies. The explicit name is also more descriptive than "Lbl:".

Edge cases are small. The editable sizeCombo_ owns an internal QLineEdit. I name the combo itself and not its inner edit. The options-page test in the neighbouring work already skips an editable combo's own edit for the same reason. The effectsButton_ keeps its tool tip, so it now has both a tool tip and a short accessible name, "Text effects". showAllBox_ is hidden at first, but I name it anyway, because it shows up later. Object names and widths stay as they are, so anything that finds these controls by name keeps working.

This sits beside related accessibility work elsewhere. The toolbar drops its filter that suppressed tool tips, the actions gain tool tips from their prompts, and the options sheet gets a test that every field has a name. I should check whether CItemListCombo, CFontCombo, CAnchorCombo or CColorButton override accessible names internally. If one does, it could clash with what I set here. That needs a look.

A test should walk the bar's children the way the options-page test walks the sheet. It should assert that every line edit, combo, check box and button has a non-empty accessibleName, skipping an editable combo's own edit. It should check one or two exact names, for example that the opacity field reads "Opacity, 0 to 255". It should also check that the buddy of each of the three QLabels is the matching edit.